When a second wisp-broker is started with --http on an address whose viewer port another broker already holds, it does not clearly report that its viewer is unavailable and carry on. Instead the two brokers can quietly share the port, so the page's requests are split between them. Even when the viewer does fail, the broker keeps feeding records to a viewer that is gone. The wanted behaviour: a taken viewer address is reported with the "!! …; the broker runs without its viewer" line, and the broker still receives, prints and stores records normally.

Today RunBroker builds a TViewerHub whenever HttpHost is set and registers it with the broker through AddSink before anything knows whether the viewer will come up. Only after broker.Start and the "listening" line does it construct the TViewerServer and try to start it. On failure it prints the "!!" line and resets the viewer, but the hub stays registered as a sink for the broker's whole life. Records go on flowing into a hub that nobody serves. The viewer's destructor probably runs Stop, which stops that same hub while it is still a sink.

There is also a second cause, in the viewer server. httplib by default sets SO_REUSEPORT on its listening socket, so a second broker's bind on the same port succeeds and the kernel spreads connections between the two processes. The failure path in RunBroker is then almost never reached. I want the server to set only SO_REUSEADDR through set_socket_options, which keeps quick restarts working but makes a port held by a live process refuse the bind. Stop should also do nothing when the server thread never ran. A viewer that failed to start should not stop the hub or the server as a side effect of being destroyed.

In RunBroker I want the sink decision to follow the viewer's success. So the viewer starts before broker.Start, and the hub is added as a sink only when it actually started. The code suggests another option: keep the old order and remove the hub from the broker afterwards. I would rather not, because I would need a removal call that is safe against a broker thread already delivering records. Starting the viewer first avoids that race. TViewerServer only needs a reference to the broker as its command sender, and the broker object exists by then. The hub itself is still created up front, since the viewer needs it. The only cost is that the viewer's "--" or "!!" line now comes before the broker's "listening" line.

While I'm at it, I'll pull the store setup and the viewer setup out into two small helpers, StartStore and StartViewer, so RunBroker reads as a sequence. StartStore returns nullptr for --no-db and lets EStoreRefused escape. RunBroker keeps catching it and exits with the same message and status 1. StartViewer prints either the viewer URL, with the token hint when one is set, or the "!!" line, and returns nullptr on failure. The token still never appears in the output, only the placeholder text.

Edge cases: with --no-db the store is null and only the hub may be a sink. With no --http there is no hub and no viewer, as before. If broker.Start then fails to bind, the viewer has already started and is torn down on return. That is acceptable, and its Stop now runs the full path because the thread is joinable.

The test should pin the user-visible promise with a real second process. Start a viewer on a known port inside the fixture, recording the port it picked. Then launch the broker executable with --no-db and --http on that same address. Expect the exact "!! cannot serve the viewer at 127.0.0.1:<port>; the broker runs without its viewer" line and the "listening" line. Then send a record from a raw client and check that the second broker prints it. That proves receiving and printing survive the lost viewer. If the socket option were not changed, this test would likely fail, because the bind would succeed.